In the bond backtest engine, rows of symbols outside the configured universe are still turned into messages, last prices and quotes. A refused bond order can leave behind an empty position for a bond that was never quoted. That position has no price to value it at, so it breaks later valuation. Only universe symbols should be processed, and a refused order should leave nothing behind.

The bond engine header has no override of setUniverse, so it keeps every row it is given. Other engines, such as the cryptocurrency one, are gaining a setUniverse override that stores the symbols in `universe` as an unordered_set. I do the same here. The filtering itself probably belongs in appendQuotationMsg and walkQuotation in the bond engine's source, and that still needs a look, so that other symbols produce no message, no last price and no quote.

For orders, reserveOrder runs its checks inline, and positionOf probably creates the entry as a side effect. I split the checks out into reserveChecked. reserveOrder then records whether the symbol was already held before the checks run, and it erases the position again if the checks refuse the order or throw. I wrap the call this way because placing an erase on every refusal path would miss some paths. At the start, reserveChecked calls priceOf for an immediate buy, so a bond that was never quoted is refused up front instead of failing at the next valuation. Tests should pin down three things: an out-of-universe row produces no quote, a refused order for a new symbol leaves no position, and a refusal on an existing holding keeps that holding.